The state-space extraction wrongly refuses a resonant tank that drives a loaded secondary through an ideal transformer. It reports the transformer's primary node as tied to the rest of the circuit only by inductors, even though this circuit has unique state equations. Such circuits should extract without error.

Today `compute_lti_state_space` calls `refuse_inductor_cut_sets` whenever there are inductors. That routine groups nodes with a union-find over every branch except inductors and current sources, then refuses any group cut off from ground. An ideal transformer branch joins only its own `node_a`/`node_b`. It never links its primary pair to that side. In the tank, the group {a, p1} touches the rest only through Lr and Lm, so it is refused. In fact the transformer ties p1 to s, which reaches ground through the resistor.

I will join the primary nodes from `ideal_transformer_primary_nodes` to the branch's `node_a`, using a small join helper. I will also stop running the check up front. The new comment says it explains why an algebraic block is singular, so it probably belongs where that singularity is found. That keeps an incomplete grouping from refusing a solvable circuit. The later step comments shift down by one. The test should check that the tank extracts, while the existing inductor-only cases still throw by name.